Several of our codec benchmark programs each carry their own copy of the same small helpers: a synthetic gradient input for the encoder and a read callback that feeds an in-memory codestream to the decoder. The copies have already drifted; the gradient in the tiled encode/decode memory benchmark divides by a different step than the one in the transform benchmark, so the programs don't measure the same picture. I want every benchmark to use one shared definition, so that results are comparable across programs and a fix in one place reaches all of them.

Right now this benchmark has its own anonymous-namespace `GradientRow`, which fills an 8-bit greyscale row as (x + row) / 64 plus a 4-bit texture term. `Encode` passes it as the input callback. `Decode` passes a local `ReadInput` to `JP2_Decompress_Start`; it copies from a `std::vector<std::uint8_t>` given as param, returns 0 at or past the end and otherwise the number of bytes copied. The forward-transform benchmark has a near-identical gradient that divides by 32, and the decoder comparison program has a byte-for-byte copy of `ReadInput`. These are duplicated helpers that have already diverged in one constant.

The shared bench header already provides `Picture`, `ReadNetpbm` and the encode helpers, so that is where these belong. I'm adding `quillon::bench::GradientRow` and `quillon::bench::ReadFromVector` there as inline functions, with `<cstring>` for `memcpy`. Here I include the header, delete both local helpers, and point the input callback property and the read callback passed to `JP2_Decompress_Start` at the shared names. I'm not templating the gradient's step or keeping a per-file variant. The point is that every program encodes the same synthetic picture, and I'm standardising on the /32 version the transform benchmark uses, whose comment states the intent of exercising non-flat paths.

That choice changes what this benchmark measures. Its gradient now ramps twice as fast, so codestream sizes, decode times and peak memory may shift from earlier runs. That comes from the new input, not from a regression, and it is worth saying so when the numbers are compared. The read callback's behaviour is unchanged: a past-the-end offset still returns 0 and a short tail still returns the remaining count. `DiscardRow` and `Append` stay local because only this file uses them. The decoder comparison program gets the same substitution, and its `main` and the encoder comparison's move their argument handling into a shared `PictureArgument`. That also means a missing argument now exits with 1 instead of 2. Whether this file still needs `<algorithm>` and `<cstring>` for its own code is worth a look once the helpers are gone.

To check it, each benchmark should still build, since the inline definitions in the header must not collide across translation units. This program should still decode every row of each tiling it encodes, with a status of 0. The decoder comparison should still report matching output against its peer.